The play/stop button for the spike sound lives inside the spike controls widget, which also tracks whether sound is playing. The window should own the button and the playing state itself, so the controls widget keeps only view settings. Failures should be reported through return values rather than optionals. Tests should find controls from the window rather than through a spike-controls accessor.

Right now MainWindow reaches into SpikeControls for both the play button (through its playClicked signal) and the playing state (playing() and setPlaying()). Tests reach the raster box and other controls through window->spikeControls(). SoundOutput::start returns an optional error string. I want a PlaySpikesButton that the window owns, placed beside the raster box. Its caption switches between "Play spikes" and "Stop", driven by a soundPlaying_ flag. spikeSoundFinished resets both the flag and the caption. start then returns Result<void>, and spikeSoundOf returns a Result, unwrapped by valueOrThrow inside guarded.

Once the spikeControls() accessor is gone, the tests have to find widgets by object name from the window itself. That is enough, because the controls are parented under the window's page. In this file that means the PSTH raster test looks up ShowSpikeRasterCheckBox through window->findChild. Since nothing here uses SpikeControls.h any more, that include goes too. A test should pin down that the box is still found, so the PSTH image export shows the raster once the box is checked.